The test harness's text lookup cannot read menus or menu items. Asking for a menu or menu item's caption by name fails or returns nothing useful. Tests need the caption as the user sees it, with the access-key marker stripped, so they can check menu wording now that menus get access keys.

Right now Installation::text goes straight to findControl and then branches on the widget type, starting with QLabel. A QMenu is a widget, but it is not a control on the client area, and a menu item is a QAction, not a widget at all. So text() has nothing sensible to return for either. The screen now puts access keys on the menu bar through accessKeys::addAccessKeys, so the raw title or text carries an ampersand mark. Returning that raw string would make tests depend on where the marker lands.

I'll check menus first. I look up a QMenu by object name among the active screen's children. If that finds nothing, I try findMenuItem for an action. Both go through accessKeys::plainCaption. Only after that do I fall back to findControl, so its error reporting for real controls stays as it was. There are edge cases. If there is no active screen, the menu lookup has to be skipped, not dereferenced. Since menus are checked first, a menu or item that shares a name with a control will win. I still need to confirm that plainCaption handles a doubled ampersand. Tests should cover a menu title, an item caption, and a title with a marked key, and should confirm that a label still reads as before.